The terminal layer keeps part of one run's state in file-scope globals. The token read's buffered input lives in the token-read file, and the POSIX key read's typed bytes and key decoder live in its own namespace. All of a run's terminal state should be held in the Terminal that the program's entry owns and passes around, so nothing stays hidden in statics from one prompt to the next.

Today the Terminal carries the two screen models and a BackendScreen that only holds frame-related things: the remembered size, the window place, and pacing. The rest lives in globals. There is tokenInput in the token read, and there are typed and keyDecoder in the POSIX key read, which refill, suspend, readKey and awaitLastAnswer all reach without a parameter. I will widen the backend struct to cover everything the backend keeps for a run and rename it BackendState, since "screen" no longer fits. The backend-chosen header macro becomes HEXPAGE_BACKEND_STATE, and every function that takes the old type is changed to take the new one. TokenInput is the same on every system, so it moves out of the token scanner's header into this one and gets its own member, tokenInput, on Terminal, next to backend. This header therefore needs string.

Other places have to follow. beginTokenRead now takes the Terminal, because a backend may keep per-read state there, even though one implementation does nothing with it. refill takes the TypedBytes it fills. The watch-for-Esc state during redirected reads, which is also file-scope, probably needs the same move and still needs a look. Behaviour should not change. A test should pin that a token's trailing bytes still carry over to the next read, and that end of input does not stick.